The album list can be printed or exported only as an HTML document. Users who want their catalogue in a spreadsheet or in another program have no plain-data route. They should be able to export the selected list as a CSV file from the File > Export as menu. The export should keep the column choice and column order they already pick in the list dialog, and honour the list's current sort and filter. Options that mean nothing for CSV, such as grid lines and column widths, should not be offered. If writing the file fails, the user should get a clear warning.

PrintListDialog serves two modes today, Export and Print. The title is picked by a two-way ternary. In Export mode the page-setup button is hidden and the print button becomes "Save As". saveAs() always asks for an HTML file name and writes the HTML list document. The dialog already holds everything a CSV export needs: m_rows carries the checked columns in the user's order, and the document provides the database, sort text and filter. So the gap is a way to reach a plain-data writer from here, not new data.

I'm adding a third mode, ExportCsv, rather than building a separate dialog. The column picker, the reordering and the Save As button are exactly what CSV needs, and duplicating them would drift over time. The two-way ternary for the title no longer fits, so I'm moving it into a small title() helper with a switch. Print and ExportCsv get their own strings, and the default falls back to "Export List". The CSV branch sits at the top of saveAs() and hands off to saveAsCsv(), so the HTML path stays untouched. saveAsCsv() asks FileDialog::saveCsvFileName for a path and returns quietly on an empty answer. Otherwise it calls CsvExport::write with the database, PrintColumns::checkedColumns(m_rows), the path, sortText() and filter(). On failure it shows the returned error through MessageBox as a warning.

CSV has no grid lines and no widths, so in ExportCsv mode I hide m_gridlines, the width label, m_width and m_set. The label is currently a local in buildControls(), so it has to become the member m_widthLabel to be reachable from the constructor. The header needs a QLabel forward declaration and the new member. The existing check that hides page setup probably tests for "not Print", so it already covers ExportCsv. I should confirm that, because Save As must be the visible action. The HTML preview still renders, which is fine as a view of the chosen columns.

Other pieces also have to change. FileDialog needs a CSV filter and a saveCsvFileName that shares the existing HTML save logic through a common helper taking a filter and a default suffix. The main frame needs an ExportCsv command in the Export menu that routes to the list pane. Whatever opens this dialog from the list pane has to pass the new mode, and that still needs a look. The enum value 2 must not collide with any existing mode number passed as an int.

Tests should pin down several things. In ExportCsv mode the title is "Export List as CSV" and the grid and width controls are hidden. Save As writes a CSV holding only the checked columns, in dialog order, respecting the document's sort and filter. A cancelled file dialog writes nothing. A write failure raises the warning box. The HTML export path should keep behaving as before.